When a source file's headers declare an absurd picture size, such as 65535×65535, the converter cannot refuse it by name. The decoder zeroes the size during stream analysis, so the conversion fails later on a picture of no size, with no useful message. The size the headers declare has to survive opening the file. Then a conversion can say plainly that the picture is too large for the memory it has.

Today openInput opens the file, runs avformat_find_stream_info and hands back the context. If a decoder decides during that analysis that the declared dimensions are impossible, it sets the video stream's codecpar width and height to 0×0. Whatever comes next only ever sees a picture of no size. A check of the picture's memory needs before decoding, which is what the transcode side now does, cannot name 65535×65535 if all it receives is zero. So the declared size has to survive in codecpar.

I record each stream's width and height before the analysis and keep them in a vector indexed by stream. Afterwards I restore them only for video streams whose size came back as exactly 0×0. That way a size the analysis corrects is left alone, and the loop stays within both the recorded count and nb_streams in case streams are added. A test should patch AVI headers to declare 16000×16000 and 65535×65535 and expect a refusal naming the size. A real 4K file should still convert.